The JSON fit report is built in memory as one complete JSON object, with every point as its own node, and then dumped to a single string. For large inputs this is slow and uses far more memory than the plain results table. The table is already formatted in pieces, spread across threads and handed over as it is written. The JSON report's points should be produced the same way: written out piece by piece while output proceeds. The bytes must stay exactly as they are now, and the plain table output must not change at all.

Today the piece machinery in this file only knows one kind of line. `Table` carries `x`, `y`, an optional `fitted`, a `LineEnd` and a `NumberStyle`. `PieceBuffer::Format` writes each line in a piece itself: tab-separated values, an optional third column, then the line end. `Grow` sizes the buffer from the fixed `kLineRoom`. `PieceMaker` hands pieces to `OrderedPipeline`. `ResultsTextPieces` formats serially when no helpers are worth starting and otherwise runs the pipeline, passing each piece to `take` in order.

I want the JSON report's points to go through the same path, one point object per line. Nothing here is specific to tab-separated numbers except the body of the per-line loop and the room a line may need. So I'll lift exactly those two things out. `Lines` will hold a count, a per-line room bound and a `WriteLine` callback that writes line `i` at a pointer and returns its end. `LinePieces` will be the general entry point. `ResultsTextPieces` becomes a thin wrapper whose lambda writes the same columns and line end as before and passes `kLineRoom`, so table output should stay byte-for-byte the same.

I could instead add a JSON mode to `Table`, but that would pull the report's format into this file and grow a branch per output kind. Templating `PieceBuffer` on the writer would avoid the `std::function` call per line. However, it would push templates into the header, and one indirect call is small next to formatting up to three doubles. The callback with an explicit room bound is the simpler contract.

The room bound is now per call, so `Grow` takes it. It grows to the larger of double the capacity and 64 lines' room, and the check before each line compares free space against `lines.lineRoom`. The contract is strict: a writer that exceeds its declared room overruns the buffer. The header comment has to say "at most lineRoom characters", and the report's point room must really cover six keys, six numbers, the braces and the separators. Negative `n` is still clamped to zero. With no pieces there are no helpers and the serial loop never runs, so `take` is never called and the result is true. A caller that always needs an opening and a closing, like the report, must therefore write those itself. `writeLine` runs on several helper threads at once, so it must only read what it captures. The table lambda captures by reference and only reads. `Lines` holds the callback by reference, which is fine because it lives for the whole `LinePieces` call, and that call outlives the pipeline.

Beyond this file, the header needs the `WriteLine` alias and the `LinePieces` declaration. The fit report needs a writer that emits the head, then the points through `LinePieces`, then the closing. The command-line results holder then chooses between the report and the table when it writes. How the report separates points with commas and treats non-finite values is its own concern and needs a look there.

Tests should pin down that `ResultsTextPieces` output is unchanged, with and without `fitted`, for both line ends and both number styles, across enough lines to span several pieces and start helpers. For `LinePieces` with a custom writer, they should check that lines arrive in index order regardless of thread count, that a `take` returning false stops the run and makes it return false, and that zero or negative `n` calls `take` no times. A writer that uses its full room on every line should exercise the growth path.